When a terminal is created for the service and handed to the control, the control connects it at once. It may report the terminal's first event on another thread before the creating code has finished. That event's handler looks the terminal up by the identifier the control just assigned, and it can fail to find the record. Such early events must always reach the right terminal.

In TTerminal::CreateForService the new record goes into the list with Add, and then aX->AddTerminal(raw->FIP) is called. Only when that call returns is its result stored into raw->FBinding.FIDTerm. The control, however, knows the identifier inside AddTerminal and may start raising events for it immediately on its own thread. A handler that calls getTermID(id) in that window searches the list while FIDTerm still holds its old value, so it gets nothing back and the event is lost. The fix is to hold the list's lock across both Add and the AddTerminal call plus the identifier assignment. Handlers look terminals up under that same lock, so they block until the record carries its identifier. I am assuming getTermID really takes the list's lock, and I still need to confirm it. I also need to check that the list's mutex is usable through std::lock_guard on *aSeznamTerminalu, and that Add does not lock it again itself. If it does, the mutex has to be recursive or this would deadlock.

The alternative would be to reorder, obtaining the identifier first and adding the record afterwards. That still leaves a gap in which the handler finds nothing, so the lock is the right tool. A test should reproduce the race directly. A fake control's AddTerminal spawns a thread that calls getTermID with the fresh id, then sleeps so the creating caller is slow. After joining, the record found must be the one CreateForService returned.